Undo and redo in the design history should work in whole user acts, landing only on designs that were actually shown. Right after opening a file, undo should do nothing. Text that is no number should not add a step of its own. Stepping back and forth over radiation-pattern frequency changes should restore the value without opening more pattern windows. Otherwise undo skips, repeats or clutters the screen.

As I understand the history, each typed value may record a state. That probably includes entries the window refuses, such as "abc" in edit2, which leaves the slider holding no number. It may also include a state right after opening whose sizes were never drawn on the band, so the first undo after opening lands on something the user never saw. A restored pattern frequency probably goes back through the same path as typing into edit8. On that path every value above 0 GHz opens its own figure, so stepping through history would keep adding windows. I still need to confirm both points in the history code.

I want a step recorded only when a design has been accepted and displayed. The opened file is the baseline, so undo from there returns false and leaves the view unchanged. A restore should set the values and redraw the view without counting as a new pattern request. The test opens a small design and checks that undo at the start refuses. It types 30 and then "abc", and checks that one undo returns to the view after 30 and a second one returns to the opened view. It then types 2.4 and 2.5 into edit8, which leaves three figures. Two undos and two redos must keep the figure count at three and end with slider6 at 2.5.